In a dialog that contains one of our skinned combo boxes, choosing an item from the open list with Return or Enter also presses the dialog's OK. The key closes the list, then the same keypress reaches the box, and the window's own key filter reads it as confirmation. The dialog then closes before the user has seen their choice. The key that picks an item should only pick the item. A later Return on the closed box should still reach the window as usual.

Right now CSkinCombo::hidePopup only resets the pressed state to normal. When Return or Enter chooses an item, the list closes first. The key event is then delivered to the combo itself, where the window's filter sees a Return on the box and treats it as OK. Nothing marks that keypress as already spent.

I want the box to eat exactly that one keypress. Watching the list view won't do it, because the event that leaks is the one sent to the box after the popup has gone. The window's filter runs before the box sees anything, so overriding keyPressEvent on the box is too late. An application-wide filter installed at the time of hiding runs before filters installed earlier, and the main window's filter was installed earlier. So in hidePopup I set m_bSwallowChoiceKey, install the combo as a qApp filter, and remove it with a zero-delay QTimer::singleShot. That limits the window to events handled before control returns to the event loop. The new eventFilter drops only Return and Enter KeyPress events aimed at this combo and passes everything else on to QComboBox::eventFilter. The flag also stops a second install if hidePopup runs again before the timer fires. The header gains the override and the flag.

The test counts Returns seen by an app filter playing the window. It opens and hides the popup, then sends Return to the combo and expects zero. After processEvents it sends another Return and expects one, which shows the swallowing ends.